The QVL reader can only reach the card model on the fixed port 7816 of 127.0.0.1. The port should be selectable per reader, with 7816 kept as the default. That lets a model run on another port. It also lets tests use a port the system hands out, so they no longer wait on one shared port.

Today QVL_Reader::PowerOn calls QvlLink::Connect() with no arguments. That call always connects to the constant QvlLink::Port, 7816, and prints that constant in its "Connected to" line. The test server and the port refuser both bind that same fixed port, so the tests have to run one at a time. I will give Connect a port argument, use it in both htons and the printf, and rename the constant to a default. The reader takes the port as a trailing constructor argument that defaults to that constant, so existing callers are unchanged. The reader stores the port and passes it when it powers on.

The link stays process-wide. The early return when g_socket is already open means a second reader naming a different port just shares the open link. The test should pin down exactly that. Two readers, one pointing at a refusing port, should produce a single "Connected to" line naming the first port. The second reader should end up powered, and both resets should reach the one model. The existing tests switch to passing server.Port(). The test helpers need to bind a port the system hands out and report it.